The B-macroblock type table encodes each type's partition shape as a bare 0, 1 or 2. The meaning of those numbers lives only in a trailing comment on the struct field, which also leaves out the 8x8 shape. The named shape constants are declared further down the file, after the table, and use a different integer type from the field. Readers have to cross-reference to check the table against the spec. The table should say plainly which shape each entry uses, with one set of shape names used consistently, and decoding behaviour should stay exactly the same.

At present `kBTypes` lists the 22 non-direct-per-block B types as pairs of a shape number and two partition directions. The directions already read well through the one-letter aliases F, B, S and D. The shapes are raw literals 0, 1 and 2. Their key is a comment on `BType::shape` that stops at 8x16, and `kShape16x16`..`kShape8x8` are defined as `int` only after the table. So anyone checking row order against the spec has to decode the numbers by hand. The table and the later code that indexes `kPartitionBlocks` by shape are tied together only by matching numbers.

I'll move the shape constants above `BType`, make them `int8_t` to match the field, and describe them with a comment of their own. That replaces the partial comment on the field. The table then refers to the shapes by name. Spelling `kShape16x8` in every cell would break the tidy grid, so I'll add two aliases, H and V, next to the direction aliases. H is the horizontal split (16x8) and V is the vertical split (8x16), and I'll say in the comment that they cover the two-partition shapes. I'll leave the four 16x16 rows with the full constant name, because a third one-letter alias would be more confusing than helpful. I'll lay the rows out as four entries per line.

The values stay 0–3, so `kPartitionBlocks` and any other code that compares against `kShape*` still gets the same numbers. Uses later in the file that relied on the constants being `int` will probably still compile, because `int8_t` promotes, but I should still look at them. I also need to make sure the new one-letter names H and V don't collide with anything else in the anonymous namespace. For testing, the existing decode or conformance checks should be enough. A static check that entry 4 is 16x8 and entry 5 is 8x16 would pin the ordering down.